The Vellumar desktop program does nothing useful when started. Apart from `--version`, it shows a warning that it cannot yet open a database, tells the user to check the connection with vellumar-admin, and exits with code 1. It should start properly: read its configuration, connect to the data, establish the workstation session, show the start-up window, and run until the user quits.

Today `main` handles `--version` by checking `app.arguments()`, which still includes the program path as its first entry. Any other launch calls `Messages::warn` with the "ainda não abre um banco de dados" text and returns 1, so the GUI never runs. I want the start-up work to live in the startup module, not in `main`. `StartupSequence::systemHost` builds the host description from the arguments and a `SingleInstance` guard. `frmAbout` owns the loading sequence through `load()` and reports a failure through `exitCode()`. That keeps `main` thin and lets a test fixture build a `StartupSequence::Host` from a temporary ini file without a real process. I pass `arguments().mid(1)` so the executable path is not mixed in with options such as `--config`.

There are several edge cases. When `load()` fails, the window is never shown, so `WA_DeleteOnClose` never fires and I must delete it myself before returning its code. On success I start a `SessionHeartbeat` on the shared connection, using the current session's workstation name. `frmAbout::exitRequested` is connected to `app.exit(0)`. After the event loop ends, the heartbeat stops before `DataEnvironment` closes its connections, so it never writes to a closed connection. `SingleInstance` lives on the stack for the whole run. Tests should pin down the failure exit code when loading fails and that a configured fixture loads successfully.